Every plugin attach routine and module-open hook currently hands the address of its offset variable to the plugin registry to be tracked. This boilerplate is repeated across many modules and ties each one to the registry. Plugins should manage their own offsets without that registration, behaving the same at attach time.

Right now each attach path calls a register function, stores the returned offset in a file-local or glue field, and immediately calls GxPluginRegistryTrackOffset on its address. Module-open hooks such as MaterialModuleOpen, LightModuleOpen, MeshModuleOpen, WorldModuleOpen and GxIm3DContextOpen do the same. I want every one of those calls gone. The offsets are still written on each attach or open, and the checks against zero stay as they are. Where a file includes plugin.h only for tracking, as the clump extension does, the include can go too.

The risk is that something relied on the registry resetting tracked offsets, probably to -1 on shutdown. Guards like GxAnimFrameExtensionOf test for an offset of at least zero, so a stale value after detach needs a look. I am moving the anim hierarchy frame offset into an exported gxAnimHierarchyFrameOffset, so other code can probably read or reset it directly. A test should attach, shut down and re-attach the plugins, then confirm that offsets are valid and extensions resolve correctly each time.